Giving the melt render an output layer with a negative width or height should do nothing: return success and leave the output untouched, in every direction. Today such sizes can reach size-based wraps and lookups unchecked, and a malformed layer must not trap or write pixels.

Empty frames are already covered: a zero-sized output writes nothing. Negative sizes are not covered. A negative extent probably reaches the angle lookup and curve smoothing as their count n. getAngleVal then wraps with `% n`, which traps when n is 0. smoothed clamps the radius to float(n) and wraps neighbours by n. So I make both treat n < 1 as "no samples". getAngleVal returns 0, and smoothed returns the centre value. Guarding at these shared helpers covers every caller, rather than patching one render path. Whether renderARGB8 itself also bails on negative sizes before its loops still needs a look.

The render test runs all four directions with a 2x2, four-channel output filled with 9. It sets the width to -2, then restores it and sets the height to -2. Each call must return 0, and the whole 16-byte buffer must still be 9. Next to it, a curve test checks that getAngleVal gives 0 for n of 0 and -3. It also checks that getCurveVal with n of 0 runs without trapping, whatever value it returns.